In the warehouse window for a positive adjustment, dates typed from the keyboard are not pinned down by any test. That covers the document date and a lot's expiry month. Someone may reach one of these pickers with Tab, with Shift+Tab or with a click, and then type the whole date. Nothing checks that what they typed, and nothing else, ends up in the saved movement and the lot. Part of an old date could survive from the previous value. I want a test for each way of arriving at the picker. It should show that the document date and the expiry month (saved as that month's last day) are stored exactly as typed.

The adjustment tests in this file set dates by calling setDate on DtpFch and DtpVto directly. That never goes through the keyboard path a user takes. How the date edit places its cursor depends on how it gets focus: Tab, Shift+Tab or a mouse click. It can leave the cursor in a section other than the first. Then typing "dd/MM/yyyy" may overwrite only part of the value, and some of the previous date stays behind. A setDate test cannot catch that.

I'll add a data-driven test, fechasTecleadas, that reuses the shared helpers apoyo::FilasLlegadaFecha and apoyo::TeclearFecha. The FrmAlmIni test for expiry months uses the same helpers, so every way of arriving is covered the same way in each window. Before typing, I first give each picker a date that differs from the target in every part. For DtpFch that is last year, the next month, and day 1, or day 2 when today is the 1st. For DtpVto it is 31/12 of the following year. If any part is left untyped, the check fails. The expiry year is kHoy.year() + 2, so the expiry always lies after today.

After typing, I check the widgets right away: DtpFch->date() must equal kHoy, and DtpVto->text() must read "08/anio". Then I finish the document the way the existing positive-adjustment tests do. I add one supply with lot "P-1", answer the confirmation boxes in order, and compare the three message texts exactly. Comparing the texts makes sure the save really happened and did not stop at a prompt.

Last, I read TblMovimiento joined to TblLotes for lot "P-1". MovFch must equal FormatearFechaSql(kHoy), and LotVto must be the last day of August in that year. That confirms a typed month is stored as the end of the month. NivelRestriccion is set to 4 because the adjustment window needs that stage. If a way of arriving fails, the fix probably belongs in the shared date-picker code rather than in this window. That still needs a look.